The main window's status bar only says that a refresh of the local cache was requested, and it shows the raw table names. Users never learn whether the refresh finished or failed, and the line stays until something else replaces it. The status bar should say in plain words when a local copy is being updated, when it is done and when it could not be updated. These messages should go away on their own.

Today the constructor registers a local cache listener that receives a vector of table names. It joins them with commas and sets lblMensagem to "Cache local: atualização pedida para …". Nothing ever clears that text. The cache now reports events instead of a table list: queued, refreshed and failed, each with a caption and a detail. So the header has to include orv/local_cache.h and gain a private ShowCacheEvent(const orv::LocalCacheEvent&) that turns each kind into a sentence. I will put the technical detail in the label's hint, so the visible line stays short.

For the auto-clear I use a QTimer single shot per message. The obvious timer would clear whatever happens to be showing. A later message, including the module caption that OpenModule sets, must not be wiped by an earlier timer. So I keep a counter, statusMessage_. Each message bumps it, OpenModule bumps it too, and a timer clears the line only if its own number is still the current one. The queued message stays up longest because the refreshed or failed message normally replaces it. A test should check that a stale timer leaves a newer message in place.